The MFD decoder reports the wrong things at the edges. An index that has no place in its table (a rate, a name slot, a payment method) aborts the whole decode with an 888, so one odd record costs the user the rest of the memory. A listing that cannot be created or written still ends with 999, as if all went well. The second field of a supply's amount comes back blank. A capture cut off inside a record must still end with 999 and keep the fields read before the cut. Bad indexes should be logged, handed over as read, and the decode should carry on.

Today the decoder treats an out-of-table index as fatal. The existing test expects exactly the 998 item and then an 888 carrying the message "Registro 011 com indice de aliquota fora da tabela: 17" and similar, with nothing stored and no item handed for the record. That is too harsh. The rest of the capture is usually fine, and the index only matters for the table. So I want the record's items handed as read (for example 11 with "17" and "11800", or 13 with "99" and "Gerencial 99" when the name is empty), the message written to the driver log instead, nothing stored in the table, and the decode running on to the next record and to its 999. The test turns on the driver log, resets EstadoMFD, and checks the items handed and three things more. The log line ends in CRLF. NomesFormasPagamento[21] is still "TROCO". TabelaAliquotas keeps "11800" in slot 1 and "00000" in slot 16, and leaves slot 0 empty.

Once a bad index no longer stops the decode, the end of the input has to stay apart from a bad value. When a capture is cut at the start of a field, or halfway into it, the reader probably sees an empty or short index. That must not produce "fora da tabela" in the log, and it must not produce an 888. I want what was read before the cut handed over, the remaining fields empty, and the decode ending with 999, because an interrupted capture still yields its database. I test three cut points for each of the two cut positions (field start, or after one "0" byte): an item's rate index, a payment index, and the slot of record 12. Each case names the last item that still carries data from before the cut.

The opposite gap is the listing. If the output folder is missing, or a split run has no MFDsplit folder, the file cannot be opened. A disk can also fill up during a run. None of these should end in 999. The decode should stop after the record where it failed and end with an item 888 whose text names the file: "Erro ao criar a listagem ..." when it cannot be created, "Erro ao gravar a listagem ..." when a write fails. The failure may only show when the file closes, so the close has to be checked as well as each write. I probably need to look at how the listing stream is flushed to be sure of that.

Testing these needs the output folder to vary, so Decodifica takes a folder name. It only wipes and recreates "out" with MFDsplit when that is the name it gets; any other folder is left for the caller to set up. For the full disk I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ. I do this from the item callback when item 998 arrives, so the capture is already written and read and only the listing runs into the limit. Both the limit and the signal handler are put back afterwards.

The supply record's amount item is wrong now: it hands nine blanks. Other supplies hand the amount, so this one should give "         0,50".

Last, SplitRunWritesPartsAndTheirIndex resets the part limit on its final line, which is skipped when an assertion fails and the test leaves early. A small guard object, LimiteParte, restores kLimiteParte in its destructor, so a failure there cannot leak a 150-byte limit into the tests that follow.